The span command reports a spanned sublattice's size, whether it generates Equ(n), minimality and comparable pairs. It does not say which lattice the result is up to isomorphism. Two spans from different generating sets can give the same abstract lattice, and today nothing lets a user see that. Span output should carry an isomorphism-type label in both text and JSON. It should show "-" or null when no label is computed. A plain span must stay fast, so this should not add noticeable time for the full lattice at larger n.

Right now runSpan builds a Sublattice with span(equ, given, detail), where the detail level comes from the options. Covering pairs exist only when detail is SpanDetail::Hasse. It then prints size, generates, minimal/removable and the comparable pairs, and nothing identifies the lattice up to isomorphism. The project already has a canonical-form labelling in equspan/lattice-type.hpp, with latticeType and a key(), and a bound kMaxLatticeTypeElements. Span can use that instead of inventing its own fingerprint.

The label needs covering pairs. So when detail is not already Hasse, I run span a second time at Hasse detail rather than forcing Hasse detail on the main result, which would change what else gets printed. I put the size check in a small helper, latticeTypeKey, which returns an empty string above kMaxLatticeTypeElements; the helper's comment puts Equ(10) in that range. Cost is the other issue. Labelling all of Equ(7) is quick, but Equ(8) takes seconds. When s.generates is true and n is at least 8, I skip the label, because "generates" already names the lattice. An empty key prints as "-" in text and as null in JSON. I compute the key before the dot diagram is written, so that a failure in dot still stops the run before any answer appears. That keeps the existing ordering.

The text line "type: …" goes after the minimal/removable block and before "comparable pairs", and the tests' expected text has to match that order. The tests should pin down two things. First, exact keys for known cases: the four partitions generating Equ(7) and the small two-element span in Equ(3). Second, in the reference-closure test, the JSON "type" should equal latticeType applied to the reference's own covers after renumbering them by position in the sorted elements. That checks the label is isomorphism-invariant and not tied to index numbering.